Latitude and longitude fields in the NMEA sentences we generate carry five decimal places of minutes. The receivers we emulate send six, and readers that decode fields by fixed character position misread our output. Emit coordinates in that six-decimal fixed-width form.

Today angleField prints the whole degrees zero-padded to degreeDigits, then the minutes with "%08.5f", which gives two integer digits, a dot and five decimals. It then appends a comma and the hemisphere letter. Readers that slice by position expect the minutes to be one character wider, at ddmm.mmmmmm and dddmm.mmmmmm. So the fix is to widen the format to "%09.6f". That keeps the two-digit zero padding on the minutes and adds one decimal.

The rollover guard has to move with the precision. At six decimals anything at or above 59.9999995 rounds up to 60.000000, so the threshold becomes 59.9999995. Below that it prints as 59.999999. If I left the old 59.999995 cutoff, values between the two would wrongly be bumped to the next degree. Once the widths change, the comment should state them, since readers rely on them. The hemisphere choice and buf's 32 bytes do not need to change. Tests should check exact widths for latitude and longitude, negative hemispheres, and values just under and just at the new rollover threshold. Any existing expected sentence strings elsewhere probably need updating too.